The language-table reader and the machine configuration reader each keep a private copy of the same whitespace-trimming helpers. Both treat any byte at or below a space as blank. The copies can drift apart, and a fix made to one is easy to miss in the other. We want a single shared trimming facility that both readers use. Behaviour must stay exactly as it is: the same lines skipped, the same ids parsed, the same font and text values extracted.

Right now the language table file defines isBlankOrControl, trim and trimLeft in its anonymous namespace. trim strips leading and trailing bytes whose unsigned value is at most a space, and trimLeft strips only the leading ones. The config file reader carries identical copies of isBlankOrControl and trim. It also calls isBlankOrControl directly in plainValue, to decide whether the last character of a value must be escaped. parseId, handleLine, the PRIMARYFONT branch and the text-after-comma step all depend on these helpers here. Over there, parseNumber and the main line loop in ReadConfiguration depend on them.

I'm moving them into a shared text/trim header and calling them as Trim, TrimLeft and IsBlankOrControl, so both files include it and drop their local versions. I could keep one file's copy and have the other include that file's internals, but an anonymous-namespace helper can't be shared that way. A small text utility fits alongside language_table anyway. The shared versions must keep the exact comparison, unsigned char at or below ' '. Casting to unsigned matters so that high bytes such as UTF-8 lead bytes are never treated as blank. A test should pin down that tabs, CR and NUL are stripped and bytes of 0x80 and above are kept. It should cover empty and all-blank input giving empty results, TrimLeft leaving trailing blanks in place, and unchanged parsing of a PRIMARYFONT line with leading spaces.